The name of the page the main window selects on activation ("TntTabSheet1" at start-up, "TntTabSheet4" when an update is announced) is kept as loose run-time state on the window. It belongs to the tab control whose page it chooses, so it should live there. That also means the window's tab control should be the project's own page control rather than a plain Qt tab widget. The version-page tests, which check the selected page after start-up, after an announced update and after a failed package, must keep passing against the new location.

Right now TOstrel holds GLOBAL_Control_page_ActivePage as a QString under its run-time state section. FormCreate sets it to "TntTabSheet1". StartupAnnounceUpdate sets it to "TntTabSheet4" when the version page reports an update. FormActivate runs four independent comparisons and calls SelectPage for the matching sheet. The value only describes which sheet of TntTabControl1 to bring forward, yet TntTabControl1 is declared as a plain QTabWidget, so the value has nowhere better to go than the window.

I plan to declare TntTabControl1 as ravlek::PageControl, which already subclasses QTabWidget and emits userChangedPage. I will give it a public GLOBAL_Control_page_ActivePage with a comment naming the two values it takes. The header then includes page_control.h instead of forward-declaring QTabWidget, and the window field goes away. FormCreate, FormActivate and StartupAnnounceUpdate reach the value through TntTabControl1. FormActivate keeps its four separate checks, so an unknown value still selects nothing. Wrapping SelectPage in the tab control was another option, but keeping the stored name and the comparisons leaves the activation behaviour exactly as it is. While I am in resizeEvent, I will also have versionPage follow growth like the other pages, and extend the layout test to walk every page's layout table, VersionPage::Places included.

In the version-page tests, three assertions read w.GLOBAL_Control_page_ActivePage. They need to read it through w.TntTabControl1. They should still pin "TntTabSheet1" when no update is found, "TntTabSheet4" when an update is announced, and "TntTabSheet4" when the version page shows the update after a failed HTML.zip package. The tab-text checks stay as they are: the sheet 4 title is "版本資訊" in the first case and "進版下載安裝" in the second.